The preset browser's drawing has no test coverage. The existing Browser tests check chips, genres and row counts, but nothing checks what the list actually paints. A regression could slip through unnoticed: the current preset's highlight could vanish, its glowing marker could disappear, the favourite star could stop filling, or the divider between the sidebar and the list could shift. I want a test that renders the browser and checks those visual cues at known positions. Layout or palette changes should then fail loudly instead of being caught by eye.

The Browser fixture tests only cover model-level facts so far. An empty library offers "All" and "Favourites" chips, "All Genres" is the only genre, and the list reports zero rows. None of that touches paint(). The things users actually look at are the current row's cyan tint and marker, the faint fills of the other rows, the filled favourite star and the thin sidebar divider. These are only exercised by running the plugin. I'd like one test that paints the whole browser into an image and probes pixels.

Absolute colours are fragile because the panel behind the list is probably not a flat colour. So I'll compare each row's centre pixel against the pixel in that row's own top gap, since rows leave 2 px of panel above and below. The expected value is that gap pixel overlaid with the row's fill: cyan at 0.18 for the current row and a faint white for the others. Row 2 uses white at 0.035 and row 3 uses white at 0.015. I'll probe at x 250 + 640, between the rating stars and the category pill, so no glyphs interfere. I'll use a small tolerance of about 3 to absorb rounding in compositing.

I'll make row 1 current by setting processor.currentPresetIndex to browser->filtered[1]. Then the marker gets a brightness check over a small strip: brightestIn above 0.8 on that row, and below 0.3 on the next row. Looking for the brightest pixel in a region tolerates the glow's soft edges better than a single pixel would. For the star, I'll mark row 2's entry as a favourite. Its centre at (18, 15) inside the row should then be the star colour. On an unmarked row, only the outline is drawn, so that same spot should match the row fill. The star colour needs to be reachable from the test, so I'll include the browser rows header and the palette header. Probably the colour also needs to be exposed there as a named value, which I still need to check.

For the divider, I'll sample x 240 at several heights (60, 300, 600). It should be the x 239 pixel overlaid with white at 0.06, and x 241 should match x 239, which proves it is only 1 px wide. At y 612 the divider should have stopped, since it ends 16 px above the bottom. That pins down both its extent and its width.

The probes rely on helpers: paintComponent, pixelAt, colourNear and brightestIn, along with juce::Colour's overlaidWith. These come from the UI test support headers, which I need to include, and I should check that they exist in that form. Separately, I'm pulling PresetBar's second-line text into a static secondLineOf(PresetInfo). That text is genre + "  /  " + category, or the no-genre invitation. Pulling it out lets that wording be tested directly rather than by painting.